Two things go wrong in the parameter entry dialog. For formats 24–26 (signed words), a negative value cannot be typed at all, so half of a parameter's range with a negative minimum is out of reach. For text parameters, the field silently cuts a paste that is too long and stores the shortened text. Typing should stop at the format's length, and a pasted text that is too long should be refused with a message on OK.

Today `EntryFormatOf` gives formats 8–10 and 24–26 the same entry: number kind, `format % 8` decimals, "N" allowed, and no minus. Formats 24–26 are signed words, though. I split them off and set `AllowMinus` only when `param.Min`, read as `std::int16_t`, is negative. Then a parameter whose minimum is not negative behaves exactly as before, and formats 8–10 never take a minus. A test should check minima 0xFFFF and 0x8000 (minus allowed) against 0, 1 and 0x7FFF (not allowed). It should also check that "N" still works.

For text, the dialog sets `setMaxLength` to the format length, so Qt truncates a paste before anyone sees it. I give text fields room instead and add a text filter run on every change. If a change adds exactly one character past `MaxLength`, counted in UTF-8 characters rather than bytes, it is undone. A longer change stays whole, and `ConvertEntry` refuses it as too long.